The member search code still takes a raw QSqlDatabase, while the connection now hands out the project's own database handle. Member lookup, search and index loading should accept that handle, like item and product search and the benchmark tool, so callers pass one consistent type.

Today findMemberByNumber, searchMembers and loadMemberSearch each take a const QSqlDatabase&, and the header includes QSqlDatabase for them. The bodies only pass the handle on to db::Query, for example db::Query q(db, kSelectMembers). The connection's database() now yields a db::Database, and the benchmark stores it as const db::Database. Every search module should take that wrapped type rather than reach past it to Qt's. I could leave the Qt type in place and unwrap at each call site, but that leaks Qt SQL back into callers. Changing the three signatures fits what item and product search get.

The header has to include db/connection.h in place of QSqlDatabase. I still need a look at every caller of these three functions to make sure none still passes a QSqlDatabase. db::Query probably already has a constructor taking db::Database. Behaviour should not change: the fitsMemberId guard, the column choice and the pattern stay as they are. So a test only needs to build and run the existing member searches through a db::Database, checking the same rows in the same order as before.